When a sync conflict leaves copies of the plannings database in a conflict folder, the tests do not check that the data management page can still list those copies. I want the test to prove they stay listed, with the folder's stamp and file names, after archiving.

Right now this test builds a conflict on B, writes a complete archive with logs included, and then checks the archive members: each member list must contain plannings.db. Nothing checks that the conflict copy is still visible to the user afterwards. The data management page probably lists conflict folders through sync::list_conflict_folders, so that is the call to check against b_dir at this point.

The test should pin down that there is exactly one conflict folder. Its stamp should be "2026-01-01_000000", matching the conflict set up earlier in the test, and its only file should be plannings.db.conflit. That guards against archiving or cleanup quietly removing the copy, and against the folder listing picking up extra entries. The listing code itself still needs a look to make sure it returns files by bare name, not by path.

Alongside this, SyncPair::poll_and_wait now waits for a started sync and a new finished signal. This is because a pull applied by the poll has already finished by the time the wait begins. The writer test also loops on poll_and_wait's return value, so the last rows get pushed.